The matcher describes one rigid placement of a stored print on a query print in three separate ways. There is a turn-plus-shift placement, a cosine/sine motion, and the alignment struct that repeats both. Every call site copies fields from one to another, and the rotation angle gets lost along the way. The placement should be described once, with angle, cosine, sine and shift together, so it can be passed straight through to the counting, overlap and drift routines.

Right now `Colocacion` holds rot, tx and ty, and `acuerdoOrientacion` computes cos and sin from rot every call. `Movimiento` holds c, s, tx and ty for `pesoConCrestas`, `RejillaMinucias::contar` and `derivasLocales`. The matcher's `Transformacion` repeats all five fields plus its anchor, and builds a `Movimiento` from `mejorT` by hand. I will fold these into a single `Colocacion` with rot, c, s, tx and ty. The defaults are the identity: rot 0, c 1, s 0. A static helper `de` fills c and s from the angle. `Transformacion` then inherits from it and passes itself directly. I prefer this to keeping `Movimiento` and converting at each boundary, because the conversions are exactly where the angle goes missing. It also saves the trig in `acuerdoOrientacion`, which can read c and s.

The main risk is the aggregate constructor. The new fields are ordered rot, c, s, tx, ty, so any old braced `{rot, tx, ty}` or `{c, s, tx, ty}` would still compile but mean something else. Every such site has to move to `de` or spell all five fields. In this test file, the 90-degree turn becomes `{pi/2, 0, 1, 500, 0}`. Here rot has to agree with c and s, since the struct does not enforce that. The existing drift expectations should hold unchanged, because `derivasLocales` only reads the motion. The pesoConCrestas tests should still give 1.0 for the 32 px left move, and for the inverse of the 32 px right move.